Reading a property list must not bring the app down or exhaust memory, whatever the file holds. Today a file with extremely deep nesting of arrays or dictionaries, in XML or binary form, drives parsing far deeper than any file we write. A small binary file whose objects are referenced many times can also expand into an enormous number of values. Such files should be refused the same way broken ones already are, with the usual "not a property list" error. Files nested as deeply as ours (well over a hundred levels) must still read normally.

Right now `parse` guards only against data larger than `UINT32_MAX`. It hands the rest straight to `plist_from_memory` and throws "not a property list" when no root comes back. After that, the tree is converted into our `Value` through `toNode` and its counterpart. Both libplist's reader and that conversion recurse once per nesting level, so nothing bounds how deep the stack goes. The binary format adds a second problem. An object can be referenced from many places, and the reader copies it for each reference. Sixty levels of arrays, each holding the next one twice, would come out as about 2^60 values from a file of a few hundred bytes.

Making our own conversion iterative isn't enough, because libplist has already recursed by the time it returns. Checking depth during conversion is too late for the same reason. So the check has to run on the raw bytes before `plist_from_memory` is called. Its result goes through the existing "not a property list" exception, so callers see nothing new. I'm setting a depth limit of 128, far deeper than anything we write, and a value limit of 2^20.

For XML, I scan every `<` and count opening and closing `dict` and `array` tags. The name has to be followed by `>`, `/` or whitespace, so a longer tag name that merely starts with those letters is not counted. Self-closed `<dict/>` and `<array/>` do not nest. Comments are skipped whole, so tags inside them don't count. If a comment is never closed, I let the data through, since the parser refuses it anyway. Closing tags lower the depth. Opening tags that are never closed still raise it, so a file of 50,000 `<array>` with no closers is refused too.

For binary, I read the 32-byte trailer: offset and reference widths, which must be 1 to 8, the object count, the root and the offset table position. Each of these must lie inside the data, and anything out of range is refused. For each object I find its references: arrays (0xA), sets (0xC) and dictionaries (0xD, counted twice for keys and values). This includes the extended-length form, where the marker nibble is 0xF followed by an int marker. The walk uses an explicit stack with Unseen, Open and Done states. Reaching an Open object means a cycle, which is refused. A Done object is reused from memory: its height plus the current stack depth must stay within the limit, and its value count is added to the parent's. Counts saturate just above the limit so they cannot overflow.

That memoization is what keeps the check cheap. A shared object is measured once, yet the expansion it causes is still counted. Re-walking every reference would itself take the exponential time I'm trying to avoid. Entering an object while the stack is already at the limit also fails at once. I still need to check the other readers of `parse`, such as `readFile`, to confirm they treat this exception as "no value", as they already do for nonsense input.

Tests should fix the boundaries. XML nested 128 levels parses to depth 128, and 129 levels is refused. 50,000 levels is refused, closed or never closed, and for dictionaries as well. Many self-closed containers beside the deepest level leave the depth at 128. Tags inside a comment are ignored. For binary, a 100-level chain parses, and 50,000 levels is refused. A 15-level chain with each level held twice still parses at depth 15. A deeper shared chain that would exceed 2^20 values and a cyclic chain should both be refused, without hanging.